When an entry is moved into the Windows bin, the origin stored in its record and location is the path exactly as the caller gave it. That path may go through links or short 8.3 names. A later restore should reach the original folder without following any links, and the recorded origin should be the folder's real long-name path.

Right now moveOpened takes the caller's path as `origin` and writes it into the record unchanged. We already hold an open handle to the parent folder, and that handle names the real folder, however it was reached. So I want to ask the system for that handle's final path with GetFinalPathNameByHandleW, using normalized DOS names. I then make it absolute, add a separator, and append the entry's name from splitPath(given). Re-resolving the string path would walk through the same links again, which is why I go from the handle. If the call returns 0, or the length is at least the buffer size, I fall back to the given path, so a failure never blocks the move. The buffer is 32768 wide characters.

The test that compared origin and record.path to the input path has to loosen. Temporary folders are often written with short names, so it should only check that the origin ends with a backslash plus the entry's name, and that record.path equals where.origin. The restore round trip should keep passing. That shows the resolved path still leads back to the folder.